Removing a reminder from the list panel cannot be undone from the panel. The list only asks the main window to do the removal, so the removal and its undo live outside the list. The list should remove the selected reminder itself, keep it so Ctrl+Z can put it back and select it again, and say in the status bar what was removed and that Ctrl+Z undoes it. Ctrl+Z in a text field must still undo typing.

Today ReminderListPanel's Remove button only emits removeRequested through requestIfRows. The main window handles that signal with its removeSelected, and removeCurrentRow just drops the row from the grid. The main window already has a removal history, probably what it uses to keep removed reminders. I give the panel a pointer to that history through a setter and do not make the panel own one, because other views may remove reminders too and one shared undo stack keeps Ctrl+Z consistent. The main window owns the history, so it outlives the panel. Without a history the panel only emits removeRequested. I connect removeRequested to a new removeCurrent, so the button and the keyboard both go through the same path.

removeCurrent asks the history to remove the row's reminder. A StoreError shows a warning and leaves the grid as it is. If the removal succeeds, the row goes and the panel emits a notice with the show's name. undoRemove does nothing when a line edit, spin box or editable combo has the focus. After a restore it refreshes the list and selects the first restored reminder. It uses a different message when more than one reminder comes back. Tests should cover the restore-and-select case, the case where text focus blocks the undo, and the failure paths.